The key-function pages and the colour panel take the device type as a bare int, where 0 means keyboard and 1 means mouse. Callers and tests pass magic numbers that the compiler cannot check. The device type should be a named, typed value so that a wrong kind is caught at compile time and calls read clearly.

Right now DMouseKeyPage::setDeviceType takes an int and shows the "Sniper Key" radio only when the value is 1. ColorWheelTool stores an int m_deviceType and branches on 0 and 1 in maximaFor and when picking a default direction. keyFunctionContext also carries an int deviceType. The meaning of each number lives only in comments. I'll switch these to deviceKind from core/commonTypes.h, which hidStructInfo::type apparently already uses. I'm choosing the enum over named int constants because constants would still accept any integer. The virtual in the page base class has to change along with every override, or the overrides stop overriding.

Any place that still holds a raw int, such as the screenshot tool and the panel tests that loop over kind, needs an explicit static_cast. The header comment that says "1 (mouse)" may need updating later. In the DMouseKeyPage save test I'll pass deviceKind::keyboard and deviceKind::mouse. The test should check that the sniper radio shows up after setDeviceType(deviceKind::mouse), and that clicks save immediately when the page is set to keyboard.